The T517 camera driver builds every request URL by gluing the device's stored address, or a caller-supplied base, onto a CGI path, and sends it without checking what that text names. An address such as one with a user-info part or a trailing path makes the request, credentials included, go to some other host, and firmware uploads can end up there too. Every request the driver makes, including auth checks, Wi‑Fi scans and upgrades, should go only to a real camera address. When the address is not one, the call should fail without sending anything.

Today the driver's private `Base()` returns `CgiBase(device_->IP, device_->HttpPort)`, and each operation calls `TTools::HttpGet(Base() + somePath, ...)` directly. `CheckAuth` and `Upgrade` take a `base` string from the caller and put paths onto it unchecked. `ScanWiFi` builds its own base through `CgiScanBase`. `Upgrade` without a device pulls the host back out of `base` with `HostOfBase` so it can aim newer firmware at port 8600. None of these paths asks whether the text is actually a camera address. Whatever the stored IP or the given base contains becomes part of the URL's authority.

The root fix belongs in the URL builders rather than in each caller. `CgiBase` and `CgiScanBase` will delegate to `CameraBaseUrl`, which I expect to return an empty string for an address that is not one a request may go to. `UpgradeUploadBase` will refuse a base that `ParseCameraBaseUrl` rejects. The driver then only has to respect an empty base. I could repeat the empty check before each of the many `HttpGet` calls, but that is easy to forget on the next method. So I am adding one private `Get(path, timeoutMs, user, password)` that returns a default `THttpReply` when `Base()` is empty and otherwise forwards to `HttpGet`. Every `Base() + ...` call site switches to it. The reboot call in `SetWiFiParams` passes credentials as HTTP auth rather than in the path, so `Get` keeps optional user and password arguments so that call can still send them.

For the caller-supplied bases, `CheckAuth` returns false before any request when `ParseCameraBaseUrl(base)` fails. `Upgrade` parses `base` once at the top and bails out if it names no camera. In the no-device branch it takes the IP from the parsed endpoint instead of `HostOfBase`, which can go away. The device branch still uses `device_->IP`, which may itself be bad, so I also treat an empty result from `UpgradeUploadBase` as failure before building the upload URL. `ScanWiFi` already returns -1 on failure, so an empty scan base maps there too.

Edge cases come from how each method reads an unsent reply. The default reply presumably has `Ok` false, so an unsent request behaves like a failed one. `GetWiFiParams` returns its freshly cleared params, `GetFactoryParams` sets `Status = 6`, `SetDDNS` returns 2, and `SetDefault`, `SetFactoryParams` and `GetParams` return early. That matches today's behaviour when the network fails, so callers need no new handling. The old `CgiBase` left the port out when it was 80, while `CgiScanBase` always included it and used the `Http` scheme spelling. The `TUrlPort::Always` and `"Http"` arguments are meant to keep that difference.

Outside this file, the interface comments on `CheckAuth` and the upgrade methods should state the new contract. The header gains the `Get` declaration and a note that `Base()` may be empty. `HttpGet` itself is also being tightened to accept only absolute http URLs and to follow redirects only on the same server. I still need to check every other use of `HostOfBase` before removing it.

Tests should pin down that `UpgradeUploadBase` returns empty for a base like one carrying user-info, with either version branch, and for a bad ip. `ParseDeviceParams` should keep only dotted-quad addresses, so a stored device IP is trustworthy at its source. At the driver level, a device or base with such an address should make each method fail while a fake server records no requests.